When the load command is run for a key that has no trade folder in the path list, it reads nothing and gives no sign of it, so the user cannot tell a setup gap from an empty day. The status bar should plainly say that nothing was loaded because the key has no folder. This word should not appear once such a folder exists.

Today `loadRows` walks the path list in two passes and skips any row that is not `loadable()`, whose `Button` differs from the pressed key, or that meets a held database. If no row passes those checks, the loop does nothing and the command ends quietly. The busy pointer is reset, `intTrdLoadFast` is set, and the menu is updated. I will keep a flag that is set as soon as a row passes the key and loadable checks, before the cash and derivatives pass split, so a single folder of either kind counts. After the loop, if the flag is still unset, I put a status line: "Nothing loaded: no trade folder of %1 in the path list", filled with the key. I use a status line and not a message box because the timed load probably comes through this same path on every tick. A dialog would then pop up over and over. If the database is held, rows are skipped for that reason, not because folders are missing, so no status word is given in that case.

The test should pin down four things. A bare Load_Click for F8 gives the exact text on status 1. A row bound to "Ctr+F8" does not count as one of F8's folders, so the word still appears. Once F8 has its own folder, the file in it loads. After that, neither the F8 word nor a "Ctr+F8" one appears.